The setup-issues list in the LIN definition form is cleared and refilled on every timer tick, even when nothing has changed. The user's selection in the list is lost and the refill costs time. The list should be rebuilt only when the reported issues actually differ.

Right now Timer1Timer runs CheckSetup on the document, then clears lstLDFIssues_ and rebuilds every row from the four setup-issue arrays on each tick. After that it bumps highlightTicks_, and once the count reaches 2 it hides the "shape" frames. So an unchanged issue list is still torn down every tick, and that drops the selection. I'll keep a copy of the last displayed levels, types, sections and details in a small struct with a defaulted operator== and compare the fresh values against it before touching the widget. That needs corv_arrays.h in the header for corvStringArray, and it probably relies on corvStringArray having its own equality.

The early return must not skip the highlight countdown. Otherwise the shapes would never hide while the issues stay the same. So I'm moving that tail into HideHighlightsAfterTwoTicks and calling it on both paths. The stored copy starts empty, so when the first tick finds no issues, it returns early without building the list. That is probably fine because the list is still empty then, but I should check it. A test should confirm that repeated ticks with identical issues keep the selection, that a changed issue rebuilds the list, and that the shapes hide after the second tick either way.